Some GL calls in the back buffer target still run without error checking. The deletes in Release and the framebuffer completeness query in Resize are among them, and there are probably more across the GL backend. As a result, a GL error raised in one of them goes unreported, or it shows up at the next checked call and gets blamed on the wrong place. Every GL call should go through the same check, so that errors are caught where they happen.

In BackBufferTarget, Release calls glDeleteFramebuffers, glDeleteTextures and glDeleteRenderbuffers bare. Resize wraps most of its calls in GL_CALL but calls glCheckFramebufferStatus directly inside the if condition. If any of these unwrapped calls leaves an error set, the next GL_CALL reports it, probably against a different call. To fix that, I wrap the three deletes in GL_CALL and keep their existing guards on framebuffer_, color_ and depthStencil_. glCheckFramebufferStatus returns a value, and a GL_CALL wrapped around a whole if condition would not read well, so I declare a GLenum status, assign it inside GL_CALL, and compare the result with GL_FRAMEBUFFER_COMPLETE afterwards. I will use the same assign-inside-the-macro form elsewhere for glCreateShader, glCreateProgram, glGetUniformBlockIndex and glGetUniformLocation. Each of those gets a sensible initial value (0, GL_INVALID_INDEX or -1) so the variable is defined either way.

The sweep covers every bare call I can find. That includes the deletes in the GlDevice destructor, the texture and buffer mirror destructors, ShaderCache, the shader log queries, and ProbeGlCaps, which needs gl_check.h included. The guarded deletes like "if (x) GL_CALL(...)" need a look to confirm that GL_CALL expands to something safe as a single-statement if body. I also need to check that the destructor and Release paths run while the context is still current. A test should check that Resize still returns false for an incomplete framebuffer and true otherwise, and that Release zeroes all three names.